The test sources are not formatted consistently. In the manifest tests some lines run well past the column limit, such as the complete-update snapshot expectation, while other test files wrap statements early that would fit on one line. Running the project's formatter over them produces a large diff, so any real edit to these tests picks up unrelated churn and a format check cannot be enforced. I want the test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the manifest tests, the `LineRules` case table packs several fields onto the first line of each entry, for example `{__LINE__, "remove \"a\"\nremove \"b\"\n", 0, 2,`, and puts the expected log on the next line. `CompleteUpdateAddsPrecompleteRemovalsFirst` wraps its `Lines{...}` expectation partway through the list of strings. `CompleteUpdateRuns` has a single `EXPECT_EQ(Snapshot(Target()), (Tree{...}))` line far longer than anything else in the file. The other test files go the other way: the signature tests, the tool tests and the fs tests break statements such as `upq_writer_add_bytes(...)` calls, `entries_size`, and the `cmd` concatenation across lines where they would fit on one.

The cause is hand formatting, or formatting done under different settings, in each file. The wanted result is what the formatter emits at the project's current column limit, which is probably 100 judging by which lines get joined. I will let the formatter produce the output rather than adjust lines by hand. A hand pass could move in the right direction and still differ from what a format check accepts.

For the manifest case table, the formatter puts each field of an entry on its own line once the entry no longer fits on one line. Entries that do fit, like `{__LINE__, "\t remove\t\"a\"\n", 0, 1, {"PREPARE REMOVEFILE a"}}` or the `"delete"` and `"REMOVE"` cases, stay on a single line. That gives the table a mixed shape. I will accept it rather than force every entry onto separate lines, since forcing it would mean fighting the tool. The trailing comment on the old-Mac-line-ends case has to stay attached to the count it explains, so I will check that it lands after `2,`. The long `Snapshot` expectation breaks after the first argument, and the `Lines` expectation in the precomplete test repacks so that its strings fill the width.

Adjacent string literals need care. The tool tests build commands by concatenating pieces such as `" --channel=beta --product-version=130.0b2 ."` and the openssl `genpkey` and `pkey` commands. The formatter only moves the breaks between tokens, and adjacent literals are still joined by the compiler, so the command text stays the same. The same holds for the fs tests' long expected log messages, whose `+` chains are only rebroken. In `OpenWithModeSetsModeOnlyForWritingModes` the `cases[]` initializer repacks from three rows to two, with the same ten mode/flag pairs in the same order.

Every file in the test tree should be reformatted together, because a format check only helps if nothing is left unformatted. That likely also means confirming that the formatter configuration is checked in and is the one actually being applied. If the column limit was raised there, that setting belongs with this work, and I still need to look at it.

No test needs to pin down new behavior, because none changes. What I have to confirm is that the formatter's check mode reports nothing for these files and that the full suite still builds and passes as before. I will also compare token streams or reread the string-heavy cases to make sure no literal was split in a way that alters it. The `__LINE__` values shift as entries grow to several lines. That only changes the line numbers in failure messages, not what they report.